The bus shell cannot be built or used on Windows. It depends directly on GNU readline and on POSIX calls to detect a terminal and wait for keys, so the interactive `korvane bus` prompt exists only on Linux-like systems. The shell should work the same on Windows: a prompt with line editing and history on a console, Ctrl-D or a stop signal ending it cleanly, and plain line-by-line reading otherwise. Also, an argument such as "/tmp/x" typed in the shell must stay a path on Windows and not be read as an option.

Today `bus_shell` uses `isatty(STDIN_FILENO)` to decide whether it is interactive. On a terminal it calls `using_history()`, sets `rl_catch_signals = 0` and installs `stop_aware_getc` as `rl_getc_function`. That reader polls the input descriptor, goes around again on EINTR, and returns EOF once `base::stop::requested()` is set, so a stop signal ends the prompt the way Ctrl-D does. A null result from `readline("korvane> ")` prints a newline and leaves the loop. A line that is not blank goes into history after the text is freed. All of this is POSIX and readline, and none of it exists on Windows.

I could scatter `#ifdef _WIN32` through the shell, but I would rather keep the shell free of platform code. Line editing moves behind two calls. `line_editor_start()` does the setup. `line_editor_read(prompt, line)` fills the string and returns false at end of input or on a stop. The shell keeps its own control flow: a false result still prints the newline and breaks. Terminal detection goes through `base::platform::is_console(0)`, which matches what the other files now do through `base/platform.h`. The readline backend, including the stop-aware key reader and the history of non-blank lines, probably moves into the line editor's POSIX side. A Windows side still needs writing. The stop header says the Windows console handler runs on a thread of its own, so that editor has to notice `requested()` while it waits for a key, not only between keystrokes. Otherwise Ctrl-C would leave the prompt hanging.

The second problem is CLI11. On Windows it treats "/x" as an option. The main parser now turns that off before adding subcommands so they inherit the setting. The shell builds its own `CLI::App` for each line, though, so it inherits nothing and needs `allow_windows_style_options(false)` set itself.

Tests should pin down three things. A shell line whose argument is an absolute POSIX-style path is taken as a path, not an option. Piped, non-console input still reads line by line and still gives way to a stop. A stop or end of input at the prompt ends the shell with a newline, not an error.